The card builder keeps its own hard-coded lists of which special-rule boxes and weapon upgrades produce which text. The form layout, the cost code and the weapon-clearing code each keep separate lists of the same options. Adding or renaming an option means editing every one of these lists, and they can quietly drift apart. I want one description of each option and upgrade that the card text also comes from, with the card output unchanged. The built card should also keep the complete list of special entries, not only the eight folded display lines.

Today `weaponLine` builds a slot's line from a local nine-entry table of box-and-word pairs. It starts with the count and "x ", then adds each ticked upgrade's word. Next come "Gun Battery(n) " and "Slow Fire(n) " when those lists are past row 0, then the weapon name or "None", and finally " with Targeter" as a one-off check. `specialEntries` begins with the open list's text and then makes thirteen hand-written `add` calls. Four of them splice in a count: "Transports " plus the transport list, and the Veyra, Ward and Grak lists before their field names. The same set of boxes also shows up as `kCheckPlaces` and `kGrid` in the form, and as `kClearedFirst`, `kUpgradeBoxes` and `kBoxUpgrades` in the model. Each copy has its own order and spelling.

Shared option and upgrade tables in the tables module are meant to replace all of these copies, so this file should read its text from them. For special entries, each option row carries its card text and the box that enables it. Its text may contain "{}" where its count list's number goes. An option with empty card text never reaches the card, which covers boxes such as Souped that had no entry here. Filling the placeholder is small: find the first "{}" and replace it with the count list's text. I read options at slot 0 because they are single controls. I prefer a placeholder to a separate prefix and suffix because it covers "Transports {}" and "{} Veyra Fields" with one field.

For upgrades, a single flag on each row is not enough, because the line has three positions. Words go before the weapon, the battery and slow-fire lists sit in the middle as "Name(n) ", and the targeter goes after. So each upgrade row says where its words go. I run three passes over the table, one per position. A box counts as ticked only when its row is not a list, so list rows never get read through `check`. The row-0 rule for the list upgrades stays, using `selected > 0`.

Order is the main risk. Special entries used to follow the `add` order, from Amphibious through Carriage. Before-words followed Blast, Coaxial, Gatling, Long, Short, Mega, AA, Twin, Titan, and Battery came before Slow. The shared tables now set these orders. The grid and the clearing code may want a different order; the old `kUpgradeBoxes` order put the targeter before Twin and Titan. I need to check that one table order gives the right card text. If it doesn't, I should decide deliberately which output moves. The After text has to keep its leading space, and the Before words their trailing space, or the line runs together.

In `makeCard` I keep the full entry list on the card itself and fold from that reference. The eight-line behaviour stays as it is. Callers such as the print form can then get every entry without the last-line join. The card struct needs the new member, and the tables header needs `kOptions`, `kUpgrades`, `OptionRow`, `UpgradeRow` and `CardWords`. The form and model need to move onto the same tables.

Tests should pin the exact weapon line for a slot with every box ticked, with battery and slow fire set, and with the targeter on. They should also cover an empty weapon giving "None". For special entries, they should check the full ordered list with every option ticked, including the filled-in transport and field counts. They should confirm that a ticked option with no card text adds nothing. Finally, with more than eight entries, the folded lines should match the stored full list.